Frames within a page are invisible to the program today. It learns nothing when a frame's document finishes loading. It also cannot zoom or highlight search terms inside a frame's body, only in the top document. That makes pages built from framesets or iframes hard to use: text sized or marked for the reader stops at the frame boundary. Wanted: the program hears when each reachable frame document completes, and can apply zoom and term highlighting to the document a given frame holds.

Right now the WebEngine document sends page writes like highlightTerms and bodyZoom-style operations through write() against the top document, and it has handlers for state, reply and formSubmit coming back from the page. Nothing comes back about frames. I plan to name each frame by its FRAME or IFRAME element's ElementRef, because that name holds across the frame's own navigations while the top document lives. A positional index alone would be ambiguous with nested frames. I still carry frameIndex, the top-level frame, so the info lines up with DomEvent::frameIndex.

The new writes reuse write() with "frameZoom" and "frameHighlight" operations plus the frame handle, and the page script has to learn these. A frame out of reach is ignored there. The incoming frameComplete slot has two subtleties. First, a report tagged with a token other than m_token belongs to a replaced document and must be dropped. Second, I call m_listener->frameDocumentComplete immediately rather than queueing it, because a frameset's own completion follows in the same turn and the program must already know its frames. Only same-origin frames are reported, nested ones before their holder. The fake document needs matching support: frame elements recorded in addFrame, kept by replaceFrame, a reportFrameComplete to drive the listener, and frameIndexOf to resolve an element. Tests should check that zoom and highlights land in the right frame body, that isFrameset and bodyTextLength are reported, and that a non-frame element is ignored.